Opening the program is slow because filling the editable combo boxes, such as the pupil list and the font list, costs far too much. Their drop-down is a menu, and a menu makes a widget for each item and rebuilds itself each time an item is added. With many fonts or pupils this shows. The editable combo boxes should show their drop-down as a plain list, so that large item sets fill and open quickly. The tests that pick an item by clicking in the open drop-down must keep working.

The test helper that picks an item clicks near the right edge of the combo box and pumps events. It then walks the toplevel windows for a mapped one whose child is a GtkMenu. It takes the menu's nth child by the item's position in `items`, and clicks the middle of that child's allocation, offset by the origin of the child's GdkWindow. Once the editable combos' style sets `appears-as-list`, no menu appears. GTK instead pops up a toplevel window that holds a scrolled window with a tree view inside. The helper would then fail its "the drop-down is open" assertion.

So I look for a mapped toplevel whose child is a GtkScrolledWindow, and I take that scrolled window's child as the GtkTreeView. The tree view scrolls by itself, so I expect no viewport in between, but that is worth checking. A row is no longer a widget, so I build a GtkTreePath from the index and ask `gtk_tree_view_get_cell_area` for its rectangle. That rectangle is relative to the bin window, not the widget, so the origin has to come from `gtk_tree_view_get_bin_window`. I pass no column, so the vertical band of the row is what places the click. A click at the band's middle height should land on the row.

One risk is another mapped toplevel whose direct child is also a scrolled window. The loop keeps the last match, so the form's own layout still needs a look. The test should pin down that choosing the nth item through the list selects exactly that item and reports it as the text.